The main window's "SysEx形式で保存" and "チェックサムを確認(&C)" menu actions, and the raw-dump save dialog behind them, have numbered names such as Syx1, Check1 and SaveDialog2. These say nothing about what the actions do, so the tests that drive them read badly, and "Syx" no longer fits now that reception and raw dumps are being reworked. The actions, their click handlers, the export routine and that dialog should get names that describe them. Menu captions, shortcuts and behaviour must stay exactly as they are.

Today the form declares `Syx1`, `SaveDialog2` and `Check1`, along with `Syx1Click`, `EXPORT_SYX` and `Check1Click`. `CreateMenu` adds `Syx1` under the caption "SysEx形式で保存". It inserts `Check1` before the separator `N1`. `WireHandlers` connects both actions through `Guarded`. The main-window tests trigger them by these names. One test does the checksum notice. Two test empty and FIFO saves. One asserts that the export action has no shortcut. The names are opaque, and the receive work going on now, with request output and reception summaries, makes "raw dump" the clearer term. I am renaming them to `ExportRawDump`, `SaveRawDumpDialog` and `CheckChecksums`. The handlers become `ExportRawDumpClick`, `EXPORT_RAW_DUMP` and `CheckChecksumsClick`.

I am doing a straight rename and not reworking the menu. The caption strings and shortcut context must stay the same. `MenuCaptionsAndShortcuts` pins the captions, so it shows that nothing a user sees changes. I keep the `EXPORT_` upper-case style so the new export routine matches `EXPORT_SMF`. I leave `SMF1`, `Receive1` and `SysexI1` alone for now. Renaming those would widen the change for no present need.

Everything that refers to these names has to change with them. That means the header declarations, `CreateMenu`, `CreateDialogs` and `WireHandlers`. It also means the handler definitions, which probably still need a look, and every test that triggers the actions. The JACK receive test triggers the export after a reception, so it changes too. A full rebuild should catch any reference I miss, since the old members will no longer exist. In this test file the checks stay as they are. The checksum notice is "4 件中 不一致 2 件: 0002, 0004", and the list and current row stay unchanged. An empty store gives the "データが記録されておりません" notice twice and runs no dialog. A FIFO target is refused by both saves, and the export action still has an empty shortcut.